The signal navigator and the two oscilloscope dialogs (the unify-Y-axis dialog and the dosel dialog) each refresh their curve titles with their own loop, and the results differ. The navigator falls back to the curve's name, or to a numbered "channel-#N" placeholder when there is no title, while the dialogs only use the data's curve title. When titles change, all three lists should show the same titles in the same way.

Today `TMntsgnlNavn::frshTitles` calls `setMntdata` again on every row. Each call looks up the row with `indexOfTopLevelItem`, works out the title from `m_data->curveTitle` or `curve->name`, falls back to the translated "channel-#%1" with `row + 1`, and calls `fresh()`. The two dialogs walk their tree widgets and put `m_data->curveTitle(...)` into column 0, with no fallback at all. That is three copies of the same idea that have already drifted apart. I want one shared private helper header. It holds a function that computes a row title from a data pointer that may be null plus a curve, and a refresh routine that takes the tree widget, the data, an accessor from item to curve, and an optional placeholder for empty titles.

The navigator's placeholder becomes a static `Titem::untitled(int row)`, so `setMntdata` and the bulk refresh build the same string. I am not keeping the `setMntdata` loop. It repeats the index lookup and the colour pass for every row. Instead the refresh sets only the text, and `frshAllColor()` runs once at the end, which probably covers what the per-row `fresh()` did. The dialogs pass no placeholder and keep their column 0 text.

Edge cases are a null `m_data` and an empty title. A test should check that after a rename all three lists show the same title, that an untitled row in the navigator reads "channel-#N" with its row number counted from 1, and that row colours still update.